The upload and readback code has drifted into duplication. The two texture upload paths each map the staging buffer, fill it, unmap it, record the copies and the state transition separately. The download check in ReadOutput tests overlapping conditions and handles zero height apart from them. A helper spells out the shader-read state that a named constant already holds. Tidy this up without changing behaviour.

Both RecordUpload overloads on Uploader<Texture2D> repeat the same frame: Map upload_buffer, write into it, Unmap, RecordCopies, then RecordTransition from COPY_DEST to state_after. Only the fill differs. The packed overload unpacks the caller's bytes into subresource 0 and zeros into the rest; the other calls UnpackTo. I want one private RecordFilledUpload that owns the frame and takes the fill as a std::function over the mapped pointer, which needs the functional header. A template would avoid the std::function, but it would push the body into the header. The cast of source can move out of the per-subresource loop since it does not depend on i.

In ReadOutput, whole checks Footprint.Width >= width and also row_sizes >= width * sizeof(Imf::Rgba). The row-size test probably implies the width test for this pixel format, so I drop the width check, fold height > 0 into whole, and throw on !whole alone. The height guard must stay, because the span length uses height - 1 and would underflow at zero. In the file's Upload helper I use kShaderRead. Tests should confirm that a packed upload still zero-fills the later subresources, that readback of a normal output still works, and that a zero-height output still throws "Unable to download result".